Writes through the PC interface go wrong when a device takes a request but answers late. An answer arriving after the time-out can be taken for the answer to a later request of the same parameter, even one with a different value. An error answer can end the wrong one of two writes of one parameter, one queued and one sent past the queue. Every write should end with the right outcome, and be reported done only once the device holds its value, for answers several seconds late. The slots used for writes past the queue must not leak.

Today, when a write times out, its re-send goes out after one more time-out spent waiting for a late answer. The existing test for this expects four transmissions of the bitrate parameter: W1, W1 again, W2, and W2 again. I want to make the rule stricter. A request of the same parameter is held back until the late answer arrives or the wait ends. A late answer may complete a held-back request only when that request asks for exactly the same thing. So W1's re-send is completed by the late answer without ever being sent. W2, which carries another value, is not. I rename that test and change it to expect three transmissions: W1 once and W2 twice, with the second and third both carrying 125000. W2's first transmission now follows straight after the late answer, so I mark it unanswered before feeding that answer, not after a later send. I also give the run more room.

Fixing only that case is not enough. I want a test that exercises the general claim: a device that takes every request at once but answers a fixed time later and never drops an answer. I parametrise it over delays of 2500, 3500, 5000, 6500, 7000 and 8000. These probably fall on both sides of multiples of the answer time-out, which is where a late answer is most likely to be matched to the wrong transmission. It queues two writes and a read. It checks that nothing fails, that each write is done only when the device holds its value, and that the read still gets the stack version. The limit is 6000 steps, which the message calls 60 s.

Error answers need their own coverage. A write of one parameter may be queued while another write of the same parameter goes past the queue. An error answer that names only the parameter cannot say which of the two it refuses. The way to tell them apart is the refused bytes the error answer carries. The engine test elsewhere now expects a write error answer to report the written value, 7. I would rather match on content than keep a single wait per parameter and guess. The test runs both orders. It first clears the proxy's start-up reads by refusing each one. Then it expects the two writes to go out one at a time, because their answers look alike. The first is refused with code 9 and the second is answered normally. Only the refused write fails. The queued write's done callback fires only when it is the one answered. No transactions are left in use. All MAX_DIRECT_WRITES places for writes past the queue can still be taken afterwards.

Stopping a late answer from being misread also means remembering, for a while, that an answer is still owed. A slot whose late-answer wait has ended should stay counted for some more time-outs before it is freed. In the engine this is MorvikComCpp::OWED_ANSWER_TIMEOUTS. The silent-device test, which sends a write past the queue every 500 ms, bounds the peak slots in use. That bound has to allow those extra owed transmissions on top of MAX_DIRECT_WRITES + 1. The bound stays finite, because each owed slot is freed after its extra time-outs. The same test still checks, after that run, that every callback ends.

Other tests that count slots or clear them by ticking need the same allowance. The engine-level tests already add passes and ticks for the owed period. A restart with a request in flight has to resend at once and not be held back behind a wait. Restart handling probably needs a look to make sure the new hold-back does not delay set-up.

What the tests must pin down: which transmissions actually go out, the device's value at each done callback, the absence of failures, which callback an error answer reaches, and that no slot stays taken once everything is idle.